Loading and saving internal-picture objects in a scheme still goes through the old line-list record helpers. Each key lookup scans the raw QStringList, and keys are passed as UTF-16 literals. The rest of the model is moving to a parsed record that is read once, plus a record writer for saving, so this class is now out of step with its base box and its siblings. It should read its properties from the parsed record and write them through the writer. The defaults and which keys are written must not change, so existing files load and save exactly as before.

Right now TSchemeInternalPicture's constructor takes a QStringList and hands it to TSchemeBox. It then pulls ImageIndex, SelectedImageIndex, Transparent, VisibleBackIfSelected, ImageList and SelectedImageList through record::OptInt, record::OptFlag and record::Find. Each of these searches the string list by a QStringView key. Saving is the same in reverse: SaveToStrings calls the base, then record::WriteInt and record::Write onto the list. The base box and the picture classes are moving to a parsed record::TRecord holding UTF-8 string_views, with a TRecordWriter for output. This class still uses the old entry points, so it no longer matches its base and has to move too.

I'll keep the QStringList constructor, because callers that build objects from raw lines probably still use it. It will delegate to a new constructor taking a const record::TRecord&, built from record::TrimmedRecord(Strings). TrimmedRecord trims the lines in place before parsing, which keeps the trimming the old path probably relied on. All real work goes in the TRecord constructor, which passes the record to TSchemeBox(Record, StaticClassName()). The alternative is to keep both code paths and convert inside each lookup. That would defeat the point of parsing once and would duplicate the defaults. Delegating keeps one source of truth.

The nested TListRef::Read also takes a record and a record::TKey and uses Record.FindText in place of record::Find. When the key is absent it still returns early, leaving Text and List untouched. When it is present it still resolves the component by name with qobject_cast to TImageList. The defaults must stay exactly as they are: the image indices default to 0, and both flags default to true.

On the writing side, SaveToStrings becomes WriteRecord(TRecordWriter&) and calls TSchemeBox::WriteRecord first. The conditions are unchanged. Transparent and VisibleBackIfSelected are written as 0 only when false. ImageIndex and SelectedImageIndex are written only when non-zero. The list references are written only when Reference() is non-empty. The order is unchanged too: Transparent, VisibleBackIfSelected, ImageIndex, ImageList, SelectedImageIndex, SelectedImageList. The header needs the new constructor and the WriteRecord override, and the SaveToStrings declaration goes away. Whatever callers still invoke SaveToStrings on this type needs a look. The base presumably wraps WriteRecord, but I should confirm that.

Tests should round-trip a record that sets every key to a non-default value and check that the output lines and their order match what the old path produced. A second record with no keys at all should come back with indices 0, both flags true, empty references, and nothing extra written. Lower-case key spellings are worth one case, since TKey folds case and the old lookup probably did too. So is a reference to an image-list name that doesn't resolve: Text should keep the name and List should be null, and the name should be written back unchanged.